The JSON writer has one escaping rule for every destination. It escapes the C1 controls everywhere, so request bodies and files are changed for no reason. It never escapes DEL, so a terminal can still receive it as a raw byte. Text that is kept should come out exactly as it came in. Text shown on a terminal should have DEL and the C1 controls escaped as \u sequences, along with the other controls. Both generic write paths, from the parsed tree and straight from the source text, must give the same output under either rule.

Today `Writer` escapes the quote, the backslash, controls below U+0020, '<', '>', '&', U+2028, U+2029 and the C1 controls, with nothing configurable. The tests in this file check that `writeGenericSource`, which writes from an `Outline` of the source text, produces the same bytes as `writeGeneric` over the parsed tree. Both are pinned to `\u0085`-style output for C1 characters, and DEL (0x7f) is not tested at all. The cause is that a single policy serves two destinations with different needs. Escaping C1 matters only where a terminal would act on those bytes. A body being sent or a file being saved should keep them. DEL falls into the same terminal-only group but is left out today.

I plan to make this a setting chosen when the writer is constructed: kept or terminal, defaulting to kept, passed after the block size and readable through an accessor. The writer already carries per-output state such as the indent and the drain, so the setting belongs there. Both generic paths then read it from the writer they are given, and they cannot drift apart. The printing code could instead post-process the output, but it would have to find string tokens again and undo what the writer chose. Baking the choice into each call site would risk the tree path and the source path disagreeing. The source path probably escapes raw slices of the input piece by piece, so it has to consult `w.escaping()` itself rather than rely on the plain string routine. I still need to check that.

For this test file, the helpers `throughTree` and `fromSource` take an escaping argument that defaults to kept and is passed to the `Writer`. The parity test then runs every case under both rules, so any difference between the tree and the source shows up for terminal output too. The C1 test becomes a table with three columns: input, kept output and terminal output. Each expectation is checked on both paths.

Several edge cases need to be pinned down. A `\u009b` escape in the source decodes to the character, so kept output writes the raw two-byte UTF-8 and terminal output writes `\u009b`. The same holds for `\u007f`, whose kept form is the single byte 0x7f. U+00A0 sits just past the C1 range and must stay as is under both rules. Bytes that are not UTF-8, such as 0xff, 0xfe or a lone 0x85, still become U+FFFD under both rules. That includes a C1 character immediately followed by such a byte, which must not be mistaken for part of it. I also keep the case with two runs of 1023 'a' characters and the controls between them, because a source text is escaped in pieces. A character near a piece boundary, including a trailing DEL, must be handled the same way as anywhere else.

Beyond this file, the header comment for `Writer` needs to describe the rule per setting. The string escaping must treat 0x7f and U+0080 through U+009F as controls only under terminal. The writer tests for strings and raw reformatting need both columns. The printing side must ask for terminal escaping everywhere it writes to the screen, and that includes the chunks handed to worker threads for large lists and JSON shown inside tables. Otherwise those would silently use kept escaping and let DEL or C1 through.

The tests should show that kept output contains the input's control bytes unchanged, with invalid bytes replaced. They should show that terminal output contains only `\u` escapes for DEL and the C1 controls. And they should show that the two generic paths agree byte for byte under each rule.